The game is gaining counts of the undos and retries taken in a mission. These counts now show up in the state trace. A test compares trace lines of play after stripping what only says when it ran. The counts would make otherwise identical play look different, so the comparison must ignore them too.

PlayPart takes a trace line and removes the fields that only record timing: the frame number, Ticks, FrameCounter, the FPS window and deadline fields, and FpsValue. It also strips the game folder's path. What is left is compared as the play itself. UndoCount and RetryCount are now part of the undo module's state, so they land in every trace line. They record how the player reached a moment, not what the game is doing there, and on purpose they are not taken back by an undo or a retry. A replay that reaches the same board by a different route would therefore differ only in these two fields.

The simplest fix is to add both keys to the existing list that PlayPart strips, and to widen the comment to say why. I don't want a separate pass for them. The strip finds the key as a quoted name followed by a colon and cuts up to the next comma or closing brace. The two 16-bit numbers fit that pattern. RetryEntering is left in the line.

The undo replay test elsewhere likewise adds UndoCount to its ignored pacing set. A test should check that two trace lines differing only in these counts compare equal after PlayPart.